In the icon views of the file panel, names are cut short. Every item gets the size the first item asks for, so a short first name leaves longer names clipped. Each panel should show a whole name of its configured length in every view style.

The icon view uses setUniformItemSizes(true) so that a listing of thousands of entries lays out without asking each row for its size, which would also look up each icon. The cost is that the view asks only the first item for a size hint. If that name is short, every cell gets that width and longer names are clipped. On top of that, the grid sizes in setViewStyle are fixed at 96 for large icons and 150 for small icons and list, whatever the font or name length. Turning off uniform sizes would bring back the per-row lookups, so I want to keep it.

Instead, a small delegate widens the default sizeHint by however much the panel's character count of 'X' exceeds the shown text's advance in option.font. A wide capital fits because 8.3 names are upper case. The count comes from FilePanelLook.iconTextCharacters, so buildViews now takes the whole look. The grid widths become the larger of the old constant and the text width plus margin. A test should check that a short first name still gets the full width, and that a long name is not shrunk.